The digest map's tables no longer have to be a power of two in size, so a probe that runs off the end of a table now wraps back to the start by an explicit check. No test covers that case. I want a test with keys that all start probing at a part's last slot. It should confirm that every such key can be found, that a missing key is reported as absent, and that both still hold after the part grows past its reserve.

Right now a part picks a key's first slot by multiplying the digest's low half by the capacity and keeping the high bits. Slot then walks forward and goes back to 0 when i + 1 reaches capacity. This replaced the old mask, which wrapped for free. That makes the boundary the likely place for an off-by-one: a skipped slot 0, a read one past the end, or a miss that never stops. Keys with random digests hardly ever begin at the last slot, so the existing tests can't catch such a mistake. Home is private, so I test through Insert and Find. Taking key.a close to ~0 puts every key's home at capacity − 1 whatever the capacity is. Fixing key.b to the index should keep them all in part 0, which is probably how b is used.

I'll call Reserve(100) and insert 60 keys, which should fit in the reserve. Then I insert 400, which forces growth and a rehash, and the rehash crowds the same keys onto the last slot again. In the second round the first 60 are already present, so inserted must be false for them and true for the rest. After each round I check Size, Find on every key, and that Find of the next unused key returns null. A miss has to wrap and stop at an empty slot. The four-fifths fill bound should guarantee there is one.